When text goes to a stream that counts as a console on Windows but the console refuses wide characters, nothing appears at all. Help text, errors and other messages are silently lost. In that case the text should still reach the stream, written as its UTF-8 bytes. Output to a real, working console should stay unchanged, and text that has already been partly written must not be printed again.

Today WriteStreamText hands the UTF-16 form of the text to WriteToConsole when the stream is a console. WriteToConsole writes in parts of at most kPart units and takes care not to split a surrogate pair. If WriteConsoleW fails, or writes zero characters, it just returns. The caller cannot tell that nothing was written, so the whole message disappears. That matters when a handle passes our console check but WriteConsoleW still takes no characters.

The plan is to have WriteToConsole return a bool: false only when the very first part is refused, and true once any part has gone through. The console lambda then falls back to fwrite of the original UTF-8 bytes only when nothing reached the console. A failure after some parts have gone is not re-sent, because writing the whole UTF-8 text again would duplicate output. Writing only the remaining bytes would need mapping UTF-16 offsets back to UTF-8, which isn't worth it. The lambda has to capture utf8, which is a string_view that lives for the whole call to text.Write, so capturing it is fine. The bytes fallback also covers the non-Windows branch, where the lambda currently does nothing; probably it is never reached there, but emitting bytes is the reasonable behaviour. Tests should pin down three things: a refused first write yields the UTF-8 bytes, a working console gets the text once, and an empty text still counts as success.